The debug preview crops the backdrop with a hard-coded rectangle, and the message panel's recess is another literal rectangle in a different file. The two screen regions can drift apart without anyone noticing. Both should come from one shared description of the screen layout so they stay consistent.

Right now paintDebugPreview copies a 199 by 105 region from the origin of the backdrop, scaled by scale, and converts it to RGB32. The comment about five lines above row 78 assumes the message panel covers the lower part of that crop. The panel's recess is written elsewhere as the literal 16, 80, 225, 241. Nothing links these numbers, so if one region moves the other will silently disagree. I'm putting the regions into the shared bh::layout namespace as Place records with left, top, width and height. The preview reads kDebugPreview and multiplies each field by scale. logRecess is built from kMessagePanel.

Keeping the crop origin in Place matters: even though the origin is currently zero, the crop should not assume it. kDebugPreview should keep the same 0, 0, 199, 105 values, and kMessagePanel should keep 16, 80, 225, 241, so the rendered output stays the same. A test should pin the crop size at several scales and check that the message panel still overlaps the preview's bottom edge. The row-78 comment is probably worth rechecking against the new constants.